The scanning-core benchmark only measures the "many" and "few" workloads. Their junk mixes random data, zeros, text, tables and near misses, so the numbers mostly reflect how often candidates turn up. They say little about raw byte-search speed over plain random data. The run also does not say which byte-search implementation the machine picked, and it cannot compare the available implementations against each other. I want the benchmark to time the single pass over uniformly random junk, to time it under each available byte-search kernel where the build and processor allow, and to report which kernel was chosen. That way, kernel speed changes can be measured and understood.

Right now `Workload(name)` builds a 64 MiB input from the benchgen parameters. It picks seed, image count and image size by comparing the name exactly with "many", and otherwise falls through to the "few" settings. It caches the result by name. `SinglePass` runs the tool's one-pass locator over that input and reports bytes processed. The binary ends with `BENCHMARK_MAIN()`, so nothing beyond the usual benchmark output is printed.

The byte search now has several kernels: portable, SSE2, and AVX2 where the processor has it. `ActiveScanKernel`, `SelectScanKernel` and `ScanKernelName` are exposed so tests and the benchmark can switch between them. The current workloads hide kernel differences, because their structured junk (zeros, text, near misses) breaks the wide scan into many short stretches. I want a workload where the search runs long between candidates. Uniformly random junk does that. The generator apparently has a `randomJunk` parameter, so I only need to set it.

For naming, I make "-random" a suffix on the existing workloads. `Workload` sets `p.randomJunk` when the name ends with "-random", and the "many" branch matches on `starts_with("many")`. That way "many-random" keeps the same seed, image count and image size as "many", and only the junk changes. This beats adding separate branches with copied constants. The cache is keyed by the full name, so random and mixed inputs never collide. `ends_with` and `starts_with` need C++20, which I expect the project already uses; I'll confirm that.

For per-kernel timing I wrap `SinglePass` in a function that remembers the active kernel, selects the requested one, runs the pass and then restores the old kernel. Restoring matters because the benchmark functions run one after another in one process. Without it, a later plain `SinglePass` would quietly run on whatever kernel was selected last. If `SelectScanKernel` returns false, for example AVX2 on a processor without it or SSE2 off x86-64, I call `SkipWithError`. I still need an empty loop over the state, because the library expects the state to be iterated. I do not restore in that case, since a failed select changes nothing.

I only register the kernel variants on "few-random". That one gives the longest uninterrupted search, and running every kernel on every workload would mostly repeat the same numbers. Plain `SinglePass` also gets "many_random" and "few_random" entries so the default kernel can be compared on both.

To print the chosen kernel I replace `BENCHMARK_MAIN()` with a hand-written main. It calls `Initialize`, prints `ScanKernelName(ActiveScanKernel())` with printf (which needs `<cstdio>`), runs the benchmarks and calls `Shutdown`. The print happens before any benchmark could change the selection, so it reports what the tool itself would use. The file's header comment needs a clause describing the random inputs and the per-kernel timing. The correctness of each kernel is covered by the test and fuzz changes. The benchmark itself only has to run cleanly, and skip rather than fail where a kernel is missing.